The ledger window owns the ledger text today: it keeps its own copy, books amounts into it and hands that text out to the session and to the tests. Because of this the session has to read the text back out of the window to save or encipher it, and the window's tests lean on accessors that only exist for that purpose. The window should only show the ledger and pass on what the user asks for, with the session holding the one ledger. The window's tests should keep covering the same behaviour against a ledger held outside the window.

Right now Form2 has a Ledger member. Plus_Click and Minus_Click call Form2::Book, which books the typed amount into that member with Today and then reacts to the BookingOutcome. A zero amount clears Text1, beeps and refocuses. TooLong shows the too-much-text box and Overflow shows the number-too-large box. LedgerText and SetLedgerText expose the text, and ShowEnciphered only writes into txtData. The session calls SetLedgerText when it unlocks, and it reads LedgerText back when it saves. So the ledger effectively lives inside a widget, and the window is both view and owner.

My plan is for the window to emit a BookingRequested signal carrying the kind and the raw amount text. A public ShowBooking then takes a BookingOutcome and does everything the old switch did. ShowLedger replaces both SetLedgerText and ShowEnciphered, because with the ledger gone from the window both only set the field's text. The session connects to the signal, books into its store and passes the outcome back. I prefer this to having the window call into a ledger reference, because then the window would still depend on the model. I also prefer it to having the session reach into the window's private Ledger: with the signal, the window holds no state that needs to stay in sync.

This file is Form2's test fixture, and it has to stop using form.LedgerText and form.SetLedgerText. I'll give the fixture its own Ledger. In SetUp I'll connect BookingRequested to a lambda that books into that ledger with Today and hands the outcome to form.ShowBooking, so the fixture behaves the way the session does. SetLedgerText in the fixture sets the ledger's text and calls form.ShowLedger. LedgerText returns ledger.Text(). The tests then mostly change only which name they call, and ExpectViewMatchesText still compares txtData against the CR LF text with line ends normalised. The test file also needs core/ledger.h, although Form2's header probably still pulls it in for Booking and BookingOutcome.

One ordering detail matters. The fixture declares the ledger after the form, and the lambda captures this. Because the connection is made in SetUp and the fixture outlives every click, the capture is fine. Destruction runs in reverse order, so the ledger goes first, but no clicks happen during teardown.

The edge cases stay the same as before. The zero amounts ("", "0", "0.004", ".", "(5" and so on) must still beep, clear the field, keep focus and leave the ledger unchanged. A booking that would push the text past MaxLedgerLength must be refused with the information box, and the ledger must stay unchanged. A money overflow must raise the critical box and also change nothing. The Return key in the amount field must beep and book nothing. Space, Return and Enter on a focused button must still book through the signal path. The longest-balance layout test only needs the fixture's setter. What these tests pin down is that the round trip through the signal gives exactly the old behaviour, and that the view matches the outside ledger.

Elsewhere, LedgerSession needs to own the text through a store that opens, books and saves, and it needs to connect BookingRequested to a Book slot. The full-run tests can no longer ask the window for its text. They will read txtData back and convert its line ends to CR LF. I still need to check every other caller of LedgerText, SetLedgerText and ShowEnciphered, such as the exit sequence's enciphered display.